Integrating each part of the flow net evaluates the quadrature rule over the whole interval twice: once to fix the scale that small pieces are judged against, and again as the first step of the adaptive integration. This costs time for nothing. Each part should evaluate it once, with unchanged results.

Right now IntegratePart builds the Part, calls part.Rule over [sFrom, sTo] only to set part.globalScale from the absolute estimate, resets part.guess (Rule evidently moves it), and then calls part.Integrate(sFrom, sTo, 0). The first thing Integrate does is call Rule(a, b, …) on exactly the same interval, starting from the same guess. So the whole-part estimate is computed twice. I could pass the first result into Integrate, but that widens its signature for one caller. It is simpler to let Integrate set globalScale itself when depth == 0 and the rule succeeds, before the error is checked against the scaled share. That keeps the order: the scale is known before any subdivision, since deeper calls come after.

The edge cases stay the same. If the rule fails on the whole part, globalScale keeps its initial value, as it does now. The manual guess reset in IntegratePart is no longer needed, because nothing calls Rule on the part before Integrate does. I should check that nothing else calls Integrate at depth 0 with an interval other than the whole part. A test should pin down that integrated values are unchanged for a few configurations, and ideally that the rule runs once for the full interval.